Freeing a mixer or a stream on one thread while another thread plugs a stream into that mixer, or attaches an encoder to it, can leave a freed stream still mixed, or an encoder that nothing ever ends. Such races should fail cleanly with a handle error, so that nothing is leaked or kept playing.

Right now `addSource` checks the format and claims the source by CASing its `mixer` pointer before it takes `mutex_`. It never looks at whether the mixer or the source has been released. `addSink` takes the lock and appends with no check at all. So a caller holding a stale reference can add to a mixer after `detach` has already handed back its sinks. That encoder is never ended. Freeing a source also has no way to unplug it from a mixer that still holds it.

My fix is to do the released check inside the same lock that `detach` and a new `removeSource` use. Either the free sees the source in the list, or the add sees the released flag, and returns `BASS_ERROR_HANDLE`. Checking released outside the lock would leave the window open. `addSink` now returns false so that its caller can end the encoder itself. `removeSource` only clears the `mixer` pointer if it still points at this mixer. `sourceCount` lets tests check that nothing is left behind. Tests should race free against add in both directions, then check that the source count, the handle count and the object count fall back to zero.